When a shell test that checks posted WM_COMMAND messages fails, the failure output shows only raw numbers. An example is the check that the launch-request sink posts the run-program and rotate-screen commands to the main window. The maintainer has to look each number up by hand to see which command was expected and which one arrived. Failures should name the commands, so a mismatch can be understood at a glance.

In the launch-requests test, `SinkPostsATokenToTheMainWindow` peeks WM_COMMAND messages off the main window's queue. It then compares `message.wParam` against `WPARAM{kCommandRunProgram}` and `WPARAM{kCommandRotateScreen}`. On failure, gtest prints two integers. The same problem shows up elsewhere: the main-window, own-field and option-controls tests stream bare control and command ids into their failure messages.

I'll use the shared test helper header `tests/shell/id_names.h`, which the sibling tests are also adopting. It provides `NamedId`, a wrapper whose printed form carries the symbolic name, and `idName` for streamed context. I'll wrap both sides of each equality in `NamedId`, because that keeps `EXPECT_EQ`'s value comparison intact while improving the printout. Casting inline or adding a hand-written `<<` message in each test would duplicate the lookup table. `NamedId` presumably compares by the underlying value, so the passing behaviour should not change. That is worth confirming along with how it prints an unknown id. The `lParam` checks stay numeric, since those are tokens and counts rather than ids. The test should still pin down that both commands arrive in order and that the over-long string is never posted.